Receiving from the Ambulator has two commands, "receive all" and "receive selection". Both open the same way: empty the receive folder, run the receiver program in READ mode, list what it brought, and, when nothing came, show its reason and message 209. The two copies of that opening can drift apart, so a fix made to one may never reach the other. The wanted outcome is one shared path that both commands go through, with the same behaviour the user sees today.

Right now receiveAll and receiveSome each call receiveFolder and clearReceiveFolder, then runReceiverProgram with "READ", then listExchangeFiles. When the list is empty, each calls readTransferResult and shows langText(209) before returning. Only after that opening do they differ. receiveAll reads every file with input turned off. receiveSome builds a checklist of ChecklistLine entries and receives only the lines that are ticked. Both end with readTransferResult on the folder.

I'll move the opening into a helper in an anonymous namespace that returns the files it found. The helper returns an empty list when the program does not run through, and also after it has already reported an empty result. Each caller then just stops on an empty list. The helper owns the message, so a caller can't report the failure twice, and in the run-failed case it stays silent as before, since runReceiverProgram presumably reports on its own. I considered returning a bool plus the list, but the callers never need to tell those two cases apart, so that adds nothing.

The callers no longer hold the local folder, so their final readTransferResult asks receiveFolder(ctx) again. I'm assuming that returns the same path within one run, since nothing between the two calls should change settings. That is worth a quick check. A test should trigger both menu items, mnuAmbulatorReceiveAll and mnuAmbulatorReceiveSelection, and the toolbar key, with the receiver program missing, and expect exactly one message. Separately, an empty transfer should still show the result and 209 once.